The chart windows (stroke data and force curves) cannot see the open sessions on their own. Each one has to be handed its sessions after it is created, and every header edit is announced to all windows at once as a general "trainings changed" event. Now every window, including the training window, should read from one shared list of open sessions, supplied when the window is created. That list shows the most recently opened session first. A change to one session's header should reach every chart window, so the stroke data and force curves views stay in step.

Today the stroke data tests build the window with CreateStrokeDataWindow(nullptr, Env.Settings()) and then call Registry.Attach(w) to hand it the sessions. The tests reach into Registry.Sessions, a container of pointers, and flip Header.Active directly. Then they call Registry.TrainingsChanged() so the window rebuilds. This means the window depends on the test registry pushing data into it, and the notification says nothing about which session changed.

The sibling tests are moving to a model where the window gets the session collection at construction, and nothing is attached afterwards. The force curves and training window tests already pass Registry.Store into their constructors. To match, this file calls CreateStrokeDataWindow(nullptr, Registry.Store, Env.Settings()) and drops the Attach call. Sessions are read through Registry.Session(i), which returns a reference, and edits are announced per session with Registry.HeaderChanged(index). I prefer this to keeping a broadcast call because it matches how the window is meant to learn about edits in the real program. Exposing a raw pointer vector would let tests reorder things the store itself never allows. The header path also moves from shell/framework/windowutil.h to framework/windowutil.h, as in the other test files.

The store's ordering matters. It lists the session opened last at index 0, so every test that relied on insertion order now adds its sessions in reverse. That keeps the expected layout the same: Red at 0 and Blue at 1; First before Second; Long before Short. A short comment at each spot says why the order looks backwards. Otherwise a later reader might "fix" it and break the row and entry indices the assertions depend on.

The axis test used std::swap on Registry.Sessions to put the short session first. There is no way to swap inside the store, so I copy Registry.Session(1), Close(1), and Add the copy back. Because a newly opened session goes to index 0, that reorders the two sessions. I assert that index 0's title is now "Short" so the test fails loudly if the ordering rule ever changes. Then I set Session(1) active and call HeaderChanged(1). The expected maximum of 750 still shows that the second session starts from the first's range and raises it.

One case to watch is the grid test that deactivates both sessions but only signals HeaderChanged(0). This relies on the window re-reading every session's state on any header notification rather than patching a single row. That is probably how the window rebuilds its grid, but I need to check it against the window code. If it turns out to update per row, the test should signal both indices. The toggle test pins down as much as before. Triggering TrainingActive with no selection must leave Registry.Changed untouched. Triggering with entry 1 selected must bump it by exactly one, and it must clear and later restore Session(1).Header.Active.

What the tests should pin down stays mostly the same. Each active session gets a grid row with its line sample in column 0. With no active session the grid shows one empty row. Copy row takes column 1. The stroke axis maximum goes from 750 with both sessions active to 500 for the short session alone, and back to 750 once the long session follows. What is new is that the order the store imposes, with newest first, is exercised explicitly. Header edits must also reach the window through the store without any attach step.